Pictures placed on the 720 x 576 canvas are scaled as if the receiver's pixels were square, and they fill the whole frame. On a 4:3 TV they come out stretched, and parts can be lost past the screen's edge. Placement should keep the picture's proportions on the chosen display and keep it inside the chosen safe area.

Today PlacedSize scales the source by the smaller or larger of the two ratios against kPictureWidth and kPictureHeight, clamping each side to at least one pixel. PlaceOnCanvas then centres the result on the whole kCanvasSize. Nothing in that path knows about pixel aspect or overscan. Placement now lives in PlacePicture from the TV display header, which gives both a size and an area. The header therefore has to include it and declare a PlaceOnCanvas overload that takes Display and SafeArea. I keep the old three-argument form and route it through Display::kSquare and SafeArea::kNone, so current callers are unchanged.

In the overload, centring and the visible-part crop work against the area instead of the canvas. Because a filling picture can now spill past a smaller area, I clip the painter to it. A test should check two things: the square/none case reproduces the old output, and with a safe area only background appears outside it, in both fit and fill modes.